The command-line tool changes stored examinations with no record of who did it or when. `db add` and `db delete` write straight to the store. A delete is always final, even though the store format now has an audit trail and a recycle bin. An administrator using the CLI should leave the same trail as a doctor using the application. They should also be able to send a deleted item to the recycle bin with `db delete DB --index N --to-bin`, so that it can be restored later and not lost. Older files must still work for plain add and delete.

Right now `dbAdd` calls `saveExamination` for each parsed line, and `dbDelete` calls `deleteSubtree` on the chosen index. The only option `dbDelete` accepts is `--index`, read through `onlyOption`. Neither path writes anything to the audit tables that the format-6 upgrade creates. The UI side is moving to `saveAudited` and `deleteAudited`, which take an examiner name and a time. So the CLI is the one writer left that changes records without a trace, and it cannot do a bin deletion at all.

For adding, I pick on `store.version() >= kStoreVersion`. A current store goes through `saveAudited` with `kAdministrator` and `localNow()`. An older store keeps the plain `saveExamination`, because its audit tables probably don't exist yet. Deleting follows the same split: `deleteAudited` with `DeletionKind::ToBin` or `DeletionKind::Final`, falling back to `deleteSubtree` on old stores. A bin deletion on an old store can't fall back and quietly become final. That would destroy data the user expected to keep. So when `--to-bin` is given and `store.needsUpgrade()` is true, I refuse before deleting anything and tell the user to run `db upgrade` first.

For parsing, I only accept `--to-bin` as the last argument. I strip it off a copy of the options and pass the rest to `onlyOption`, so `--index N` keeps its existing strict handling. This is deliberately narrow: `--to-bin` placed before `--index` makes `onlyOption` reject the options, and the user gets the usage message. The usage text gains `[--to-bin]`, both here and in the shared usage listing. The success message has to say "moved to the recycle bin" rather than "deleted", because with `--to-bin` the records are not gone.

Tests should cover these cases. On a current store, `db add` and `db delete` each leave an audit entry naming the administrator. `--to-bin` moves the subtree to the bin, and the reported remaining count is right. `--to-bin` on a store that needs upgrading leaves the file untouched and exits 1. A plain delete on an older store still works. Both argument orders should be tried, with `--to-bin` first and last.